On the demonstration loudspeaker, the group delay plot of the acoustic sum disagrees with the phase plot near the crossovers. At 125 Hz it reads 1.223 ms, while the slope of the sum's own phase gives 1.167 ms. The group delay of the sum should be the slope of its unwrapped phase, both for ideal drivers and for measured FRD files whose level changes with frequency. Separately, when a driver file cannot be loaded, the problem should name the way by its full title, such as "Way B Left", not by a code like "LB".

The sum's group delay does not match the slope of the sum's phase once real drivers are in the chain. The 1.223 ms against 1.167 ms at 125 Hz on the demonstration file is the clearest case. My reading is that the sum's slope loses the drivers' level slopes. It probably treats each driver's contribution as a pure phase change and drops how its magnitude moves with frequency, and that weighting matters wherever two ways overlap. I still need to look at the group delay code in the plots layer to confirm where that happens. Whatever the fix turns out to be, the tests have to compare against the phase itself and not against another formula built from the per-way delays.

The simplest trustworthy reference is a closed form. The fresh window's three linked ways are a one-pole low-pass at 300 Hz, a 300 Hz high-pass times a 3 kHz low-pass, and a one-pole high-pass at 3 kHz. I write those as complex functions and first check them against `computeResponse` on every twentieth grid point to 1e-9. That way, if someone later changes the fresh window, the test fails at the assumption and not with a confusing group delay number. For each driver I also have a closed form. I turn it into FRD text the way a measurement program writes it: 96 points an octave from 10 Hz to 40 kHz, six decimals, phase wrapped into ±180°. The test then reads it back through `onGrid`, so the file parsing, unwrapping and interpolation are all exercised too.

The expected delay comes from differencing the closed-form sum across ±1e-5 of the frequency and converting to ms. I do not difference on the plot grid here, because grid-step error would then leak into the reference. I use three cases. In the first, every way has a pure 1 ms delay, so the answer is simple to reason about. In the second, only the tweeter has a driver and the other ways stay electrical, which covers mixing driver-backed and bare ways. In the third, each crossover has a roll-off, so magnitudes change steeply right where the ways overlap. The third case is the one that exposes the lost level slopes. The tolerance is 0.002 ms plus 0.5% of the value. I check both the Sum curve and each way's curve.

The demonstration test covers the real data. It opens docs/demo/three-way.vkd, reads its drivers file with `readDriversFile` (which needs files/vkd.h), and requires that loading reports no problems. It then compares the Sum group delay with the phase differenced over the neighbouring grid points i−1 and i+1. It does this at thirteen frequencies from 50 Hz to 10 kHz, where one grid step is far less than half a turn, so nothing needs unwrapping. The tolerance is looser here, 0.003 ms plus 2%, because the central difference on the grid is itself an approximation. It also pins 1.167 ms at 125 Hz within 0.02, so the specific regression is named.

There is one edge to watch. `at(f)` must not return the first or last grid index in the demonstration test, since I read i−1 and i+1. Asserting i+1 below the grid size covers the upper end, and the lowest frequency I use is 50 Hz, so index 0 is not a concern there. I add array and cstdio to the includes for the case table and `snprintf`.

The driver-loading messages now name ways by their titles, matching the wording used elsewhere, such as "Way C Left" in the argument errors. The existing test that expected "LB:" and "LC:" prefixes needs updating to "Way B Left:" and "Way C Left:". The rest of those messages stays as it is: the path, the line number and the reason.